On a busy machine, generating thumbnails in the background makes the window feel sluggish, because the thumbnail workers compete with the UI thread at the same priority. Thumbnail work should yield to the interactive thread so the window stays responsive while thumbnails load.

Right now TThumbnailLoader::Dispatch hands each key to pool_ as a lambda that checks the stopping flag, then calls MakeThumbnail and stamps Generation and Epoch on the result. Those pool threads run at whatever nice value the process has, the same as the GUI thread. So when the CPU is saturated, decoding competes evenly with painting and input. On Linux the nice value belongs to each thread, so I can lower just the workers by calling setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), leaving the main thread alone. Lowering the whole process would defeat the purpose. QThread priorities are the other option the code suggests, but QThreadPool reuses its threads and I don't control how they are created.

Pool threads outlive single tasks, so a thread_local flag makes the call happen once per worker and not once per thumbnail. I make the call after the stopping check, so a cancelled task does nothing. A nice value of 5 is enough to yield without starving the workers. The setpriority return value is ignored, so a failure just leaves the priority unchanged. It is probably worth checking that these headers don't break non-Linux builds. A test can run a task on the pool and read getpriority for that thread id to confirm the nice value went up, and the UI thread's value should stay the same.